Two spots in the test file are harder to read than they need to be. The test that grows a tile by one extra triangle does it with a hand-rolled open, read, seek and write block. It should use the same small file helpers the other tests use. The data table for the map-view mouse and wheel test repeats the same trailing columns in every row, and long rows wrap awkwardly. Each row should state only what differs: the wheel input and phase, or the button and release point, plus the expected view. Test behaviour must not change.

Today the "not enough memory" test appends the first 72 bytes of N48E013.chgt to its own end. It does this inside a scoped block that opens a QFile in ReadWrite mode, reads 72 bytes, seeks to the end and checks that write returned 72. That works, but it is the only place in this area that handles the file by hand. The TestTiles namespace already offers fileBytes and writeBytes, so I can read the whole file and write back the bytes plus bytes.left(72). The file ends up the same, one extra 72-byte chunk copied from its head. Rewriting the whole file instead of appending is fine for a test tile. writeBytes presumably reports failure through its return value, so wrapping it in QVERIFY keeps the check. I should confirm that writeBytes truncates rather than appends, or the file would hold the original twice over.

The data function for the view test builds QTest rows with six columns: wheel angle deltas, pixel delta, scroll phase, button, release point and expected rect. Every wheel row passes 0 for the button and click for the release. Every mouse row passes an empty list, none and Qt::NoScrollPhase. The local `still` constant and the int casts add noise, and clang-format wraps rows at odd places, which hides what each case tests.

I'll add two local lambdas that capture by reference. wheel takes a name, the angle list, the pixel delta, an int phase and the expected rect, and fills in 0 and click. drag takes a name, a Qt::MouseButton, the release point and the expected rect, and fills in an empty list, none and int(Qt::NoScrollPhase). Passing Qt::ScrollBegin and the other phases to an int parameter converts implicitly, since Qt::ScrollPhase is an unscoped enum. The button column stays an int by casting inside drag. Column types must match exactly, or QTest fails at runtime. QList<QPoint>() and the brace lists in the wheel calls still produce QList<QPoint>, and the `to` parameter is a QRectF, matching the column.

The first row, "whole country, with the border", has no wheel events and button 0. I can express it as drag with Qt::NoButton, which casts to 0, and release click. The resulting row is identical to the old one. The names need to stay exactly as they are so results remain comparable. Order doesn't matter to QTest, but I'll keep it anyway.

One subtle point is `QList<QPoint>(12, {0, 120})` for the twelve zoom-ins. It must still pick the count-and-value constructor rather than an initializer list. Explicitly naming the type keeps that as before. In the wheel calls, `{none}` becomes a one-element list, as it did when written as QList<QPoint>{none}. `{{0, 120}, {0, -120}}` deduces to two points against the QList<QPoint> parameter.

No new test behaviour is wanted. The check is that the same rows run with the same data and the same expectations. In particular, "squeezed.png" still reports "not enough memory, skipped" for the enlarged tile, and all fourteen view rows still pass.